The player overview gives, per player, game type and period, the games, wins, averages, high score, best checkout, marks and double rate. It does not give the first-nine average or the number of 180s, although the per-game totals already hold those figures. Players want both in the overview, and the values should agree with what the stored turns of each game give.

TotalsByPlayer runs one grouped query on gametotals. It filters on game type and the period (datetime > from, datetime <= to) and fills a PlayerTotals for each playerid, covering the count, won, darts, exacthits, points, scoredturns, highscore, checkout, marks and the double throws and hits. The per-game rows probably already hold first9points, first9turns and turns180, so I extend the same grouped query. I add SUM(first9points), SUM(first9turns) and SUM(turns180) and read them as columns 12 to 14 into firstNinePoints, firstNineTurns and turns180 on PlayerTotals. Replaying each player's turns through TurnSnapshot would be far slower and would duplicate counting that the per-game totals already do. The sums are plain integers, and I cast them to int the same way the double counts are cast.

PlayerTotals gets the three fields, defaulting to zero. It also gets FirstNineAverage, which returns nullopt when there are no first-nine turns, so a player with no first-nine turns shows nothing rather than 0 or a division by zero. Summing first9points and first9turns separately and dividing once keeps the average weighted by turns rather than being an average of per-game averages. A test should seed sample 501 double-out play, replay the stored turns independently, and check that the per-game figures match. The overview totals should also equal the sums of those figures over the period.